The holidays button on the calendar bar is greyed out and shows an "unavailable" hint, so users have no way to see or manage holidays from the album window. It should become a working command, like the other toolbar tools, so the calendar can use holiday information.

Right now DisableUnavailableCommands puts the calendar bar's holidaysButton in the same list as the moreTools toolbar button and the exif button. It disables all three and adds the unavailable hint to each tooltip. To make holidays work, I first take the holidays button out of that list. Then I wire it up from the AlbumViews constructor, next to PrintCommands and DesktopBackgroundCommands. There I create a new command object with the window, the controller and `this` as its parent, so Qt ownership cleans it up the same way as its siblings. It takes the controller rather than the list or the album store, which is probably what the holiday data and the calendar refresh need. I still need to look at how the controller exposes the calendar.

The other two buttons stay disabled with their hints, and the loop does not change apart from the shorter list. Because the holidays button never goes through that loop now, it keeps its original tooltip without the hint. A test should check that holidaysButton is enabled and has no unavailable hint in its tooltip after setup. It should also check that clicking the button reaches the holiday command, and that moreTools and exif are still disabled.